The register engine class still carries a long run of forwarding methods for settings, journals and CSV export, which duplicate the job classes it already owns. Its header also pulls in every job's header. The forwarders should go, and callers, tests included, should reach each job through its own accessor. This keeps the engine's surface honest and cuts needless include coupling.

Today the held-sale test calls engine->SetManager, engine->ReloadSettings and engine->ExportReceiptCsv as if they were the engine's own operations. They only forward to EngineSettings and RegisterCsv, which the engine hands out through Preferences() and Csv(). I'm dropping those forwarders from CRegCom. Its header will forward-declare EngineSettings, OutsideLink, RegisterCsv and SaleJournals instead of including their headers. Every caller therefore has to name the job and include that job's header itself.

In this test that means calling engine->Preferences().SetManager and engine->Preferences().ReloadSettings, and engine->Csv().ExportReceiptCsv with the same arguments as before. It also means adding includes for csv/register_csv.h and engine/engine_settings.h, because the engine header no longer brings them in and the incomplete types would fail to compile. Keeping the forwarders as thin wrappers would be the smaller edit, but it keeps the engine's surface wide and its header heavy. The receipt CSV, sale list and change sale tests get the same treatment, and the receipt CSV test also moves PrfUpdate calls to Journals(). Other callers across the screens and tools probably need the same sweep; I still need to check them. Behaviour should not change. The held-sale tests should still pass unchanged: the exported hold file exists, and in-store codes are still told apart from held-sale numbers after the reload.